Tagging a track now sets the global "tags present" flag from inside the append itself. That stops the append from running as work that is reported elsewhere in order. The retry that reopens a file to cut back a failed block also ignores the album folder the file was opened through. Appending should be usable without side effects, and the cut-back should reach the same file.

Today AppendTag seeks to nLength and writes the block. If the close fails, it reopens the file by its path and cuts the block off, then rethrows. Only on success does it set g_bTagsPresent. The new TagTrack returns a CTrackResult, and CRunReport::OnTrack sets the flag from the outcome. The append itself should therefore record nothing. I split the body into AppendTagBlock, which only writes. AppendTag stays as a thin wrapper that calls it and then sets the flag, so existing callers keep their behaviour and the header comment still holds.

Files are now opened relative to an album folder handle. The recovery open of the "again" handle has to pass file.GetFolder(), or a relative path could resolve against the wrong place. It keeps the length check, nLength plus kTagBlockSize, before it cuts. I still need to confirm that CFile exposes GetFolder. Tests should check that AppendTagBlock leaves g_bTagsPresent untouched and that AppendTag sets it. They should also check that a failed close still leaves the file at nLength when it was opened through a folder handle.